A coroutine that reads from a broadcast channel whose next item is always ready never suspends in recv(). This happens, for example, when a peer never stops sending and keeps the ring full. Such a reader today ignores its runtime's stop. stop_and_join then waits out its whole deadline, and the worker keeps running afterward. Stopping a runtime should reach such a reader promptly and join its worker.

Today recv() on a Receiver probably completes inline whenever an item is available, without ever yielding to the executor. A coroutine that keeps its own ring supplied therefore loops forever inside one handler invocation. When Runtime::stop_and_join is called, the worker thread is never returned to the io loop, so the stop signal is never observed. The join runs until the deadline expires, and the thread is left running. Where exactly recv() gets its fast path, and how the runtime signals stop to its coroutines, still needs a look. The fix belongs there: on the ready path, recv() has to check whether its runtime is stopping and end the coroutine. Periodically forcing a suspend would only help if the stop also tears down pending work.

The test should pin down both halves with a single-worker runtime. A spawned coroutine sends to itself before each co_await rx.recv(), so its item is always there. The test waits until at least 1000 items are taken, then calls stop_and_join with a 20s deadline and expects it to return in under 10s. It then reads the counter, sleeps 50ms, and checks the counter is unchanged, proving nothing still runs. The runtime is deliberately leaked so that a failing run does not crash on destroying a runtime whose worker is still busy.